In the file browser, names in right-to-left and complex scripts (Arabic, Hebrew, the Indic scripts and others) come out wrong: letters in stored order, unjoined and unshaped. They should read as their scripts write them. The mark cells at the start of a line and a directory's brackets must stay in place.

Today drawLine hands the entry's whole display line to drawName with nothing more. drawName now shapes runs and reorders right-to-left parts, but only inside a byte range [nameBegin, nameEnd). If the whole line counts as the name, the bidi reordering can move the two leading mark cells. A directory's surrounding brackets could also end up swapped to the wrong side. So I work out the range here, where I know the line's layout. The name starts after the two mark cells. For a directory it starts after the '[' at byte 2 and ends before the closing ']'.

I treat a line as bracketed only when entryWasDirectory[i] is set (after a bounds check) and the text has at least 4 bytes, '[' at index 2 and a trailing ']'. This guards against a missing or short line. nameBegin is clamped to the text size, so an empty line gives an empty range. A test should draw a directory with an Arabic name and check that the brackets and mark cells keep their columns. It should also cover an empty line.